When the send-scan form prints a single waybill or proforma invoice for a record that cannot be loaded, the operator is not told. This happens when the record was deleted at the server or the server was not reached. Nothing prints, or a print fails silently. The form should tell the operator in the same way the other single-record print paths do.

Right now CSendScanDlg sets printWaybill to call app->PrintWaybill(id, 0, 0, 1, u"") and printInvoice to call app->PrintProformaInvoice(id, 0, copies, 0). When the job cannot load the record, both return without a message. The print doors class now has PrintOneWaybill and PrintOneInvoice for exactly this single-record case. They run the job and, if the record could not be loaded, tell the operator on the window thread using the same not-printed text the batch paths use. I could check LastPrintFailure against kRecordMissing here and build a message myself. That would duplicate what the doors already do and would drift from the record-check dialog and the quick entry and quick scan paths, which are moving to the same calls.

So I reach the helpers through app->PrintDoors() and include print/PrintDoors.h. PrintOneWaybill keeps the carrier template and one copy by default, matching the old arguments. A test should pin down that a missing record yields a return of 0 and one message, and that a printed record yields 1 and no message.